Several list screens each work out where their result columns start and how wide they are from the words of a heading label. Each does it slightly differently: different width rules, different whitespace tests, and one helper trapped inside one screen's file. The screens should share a single way to lay out columns, so their behaviour is consistent and easier to maintain.

Today `HeadingWordLefts` lives in the frmNewPro screen file. It finds where each heading word starts, in twips, measured from the label's own position, content rect and margin. The screens copy the column loop by hand. frmNewPro and frmExpertHistory each have a loop that fills `columnLefts` and `columnWidths` with "next left minus 60, at least 300". CandidateLayout re-scans the text, treating only a literal space as a word break, and measures from the `kHeadingLeft` constant. SearchListLayout uses a fixed table with a gap of 30 and no minimum. I want `HeadingWordLefts` here, next to `PagedList`. I also want a `ListLayout::setColumns(lefts, end, gap)` method: each column runs to the next left, or to `end` for the last column, minus the gap, with a floor of 300. The method replaces the `columnLefts`/`columnWidths` it had before.

The header needs the declarations. The callers that omit the gap probably rely on a default of 30 there, which still needs a look. Two behaviours shift slightly and are worth knowing. Candidate and search widths now get the 300 floor. Candidate word breaks now treat any whitespace as a break, not only a space. The old fixed last width of 1500 becomes `end` minus the default gap. A test should cover widths for the middle and last columns, the floor, and word starts for text with leading or repeated spaces.